Several helper admission tests only work when the suite runs as root. They connect to the helper as other users, and an ordinary account cannot do that. Run as an ordinary developer, they fail for a reason unrelated to the code they check. The same goes for similar tests across the suite that give files away or touch root's folders. These tests should be skipped, with a stated reason, when not run as root, so that a non-root run passes cleanly and still shows what it left untested.

The admission tests here build a `ClientFiles` and an `AdmissionRig`, then make impostor copies for users like `kFirstUser` and `kSecondUser`, reaching the helper as those users. `BytesReadPerConnectionOfEachImpostor`, `ImpostorsOfAHeldUserAreReadOnePerSpacing`, `AUsersCopyMadeNewForEveryConnectionIsReadAtTheAccountsRate` and `GenuineClientIsAdmittedWhileImpostorsFlood` all depend on this. Acting as another uid takes root. Without it the setup or the connections probably fail, and the test reports a failure that says nothing about admission.

The fix I want is a check at the top of each such test: if `::geteuid()` is not 0, call `GTEST_SKIP()` with a short reason, here "needs root: the helper is reached as other users". I could drop these tests from the build or move them behind a separate target, but an in-test skip keeps them visible in every run, and the message says why they didn't run. The check goes first, before the rig or files are built, so nothing half-made is left behind. I'll use the same phrasing as the listener tests that reach the helper as other users, so the reasons read alike across the suite. The other root-only tests get their own reasons, such as giving files away or root's host folders. The admission tests that stay within the caller's own user keep running unchanged.

`geteuid` needs `<unistd.h>`. Files that don't yet include it get the include. This file probably already has it, since it works with uids, but that is worth a check. The expected outcome is that a non-root run skips exactly these tests and a root run still executes all of them, with the same assertions.